When a film is resumed part-way and left very soon after it starts, its saved point can jump back toward the beginning. libvlc goes on reporting the old place until the seek takes hold. The place the film was left at should be kept.

Today setPosition sets time_ and playedTime_ to the resume point right away. The TimeChanged handler then takes any report unless the player has ended. PositionChanged is handled the same way. libvlc carries the seek out on its own thread and keeps reporting the old place until then. Reports already queued for the main thread also arrive after the seek. On a busy machine those stale times overwrite the target, so leaving at once saves the wrong point. A one-shot "ignore the next report" would not do, because how many stale reports come is unknown.

So I mean to remember the seek's target, where it was sent from and a clock. A report settles the seek only if it lands at or past the target less a slack. For a backward seek it must also fall short of the old place. PositionChanged gets the same check, its position scaled by length_. A seek that never takes is dropped after a patience, and Opening and setMedia clear it. A test should resume at half, keep the main thread busy, leave early, and expect about 0.5.